The option panel offers only three options, and there is no way to ask the analysis to repair a file's structure. Users want a fourth check box for this. It should be saved with the other settings, and the analysis should honour it.

SaveOptions walks kOptionTable and writes each option as "True" or "False". OptionBoxValues returns, and TakeOptionBoxValues and the window's SetOptionBoxes take, a fixed std::array<int, 3>. So adding a fourth row to the table means every size written as 3 has to follow the table. I'll tie those arrays to a count constant that matches kOptionTable. That is better than changing each 3 to 4, which would leave the same trap for the next option. The repair setting is stored as "1" or "0" rather than "True" or "False", so a hard-coded pair no longer fits. Each table entry should carry its own on and off text.

Other things need to follow. The StartupWindow interface, ReleaseMain and the fake window need the new array size. A "Réparer la structure" check box goes in the frame, which needs UTF-8 decoding for its caption. AnalyseFile passes the option through to the scan's Repair flag. Tests should check that four values are written in table order, that the repair value is written as "1", and that the boxes round-trip with four entries. Loading "1" or "0" back in should probably still work through the existing text conversion, but that needs a look.